Dates and times in the program's logs and messages do not all look the same. The "no planning change since" line follows the system locale, so a service under LANG=C.UTF-8 or an English desktop writes English month names or a zone name. Other messages build "dd/MM/yyyy" by hand, each in its own place. Every date and time the program shows should use one French, digits-only form, whatever the locale.

In stayNights, the two errors for a bad stay period (the end is before the start, or the stay covers more than MaxPendingStayNights nights) each format their dates with an inline QDate::toString("dd/MM/yyyy"). The hold-back night text and the overbooking alert repeat that pattern. Those three do not depend on the locale. The locale-dependent line is the one in UpdateRun: it goes through QLocale::system() with the long time format, which can add a zone name or English words. The fix is a single shared helper in the common date-time code, with an overload for QDateTime and one for QDate. Both return an empty string for an invalid value and build the text from digits only. Every caller switches to it, so the form is defined in one place.

In this file the change is only at the call site. The error texts stay the same. The dates passed in are valid, since readNight produces them, so the empty result for an invalid date should never show up here. The tests should fix the exact output under an English default locale and inside a daylight-saving zone: no zone suffix, and zero-padded day, month and time parts. The existing UpdateRun test that expected CET/CEST at the end of the line has to be rewritten to match.